The subtitle grid and the letter counts over the text boxes do not hold up in every layout. Depending on the layout, whether a second subtitle is open and whether the film panel is shown, the grid can need a sideways scroll. The number and time columns can slide out of sight, and the text columns can shrink to nothing. The letter count for a long row, such as five 999-letter lines or three 110-letter lines, can be cut off or hidden under a neighbouring widget. Every column should fit inside the grid, with long texts ending in "…". Each count should be shown whole and uncovered.

The existing look checks cover the grid only in its plain state. They check that the time columns are wide enough for "00:00:00,000" and that row numbers fit. They never check that the columns, taken together, fit inside the grid's viewport. That is the case that breaks. Opening an empty second subtitle through resmsikfelirat1 adds a second text column, and showing the film through the "Fshow" action takes width away from the grid. Either can push the total past the viewport and bring up a horizontal scroll bar. I still need to look at the layout code to see how the columns are sized when the grid shrinks. Probably the text columns keep a fixed or content-driven width instead of taking what is left.

The outcome I want is easy to state. The horizontal scroll bar's maximum is 0. The grid elides on the right. Every visible column starts at or after 0 and ends within the viewport width. I skip hidden columns, because the layout may hide some. Text columns, from index 3 onward, should stay at least 40 pixels wide so a word or two still shows. I won't pin exact widths, because those vary with fonts and screens. Bounds that hold in every layout are what matter.

The test walks through one text and then two. For each, it checks with the film hidden, then shown, then hidden again, because toggling back is where stale widths might linger. I look up the film action with findChild instead of assuming it exists. If it is missing, the film steps are skipped and the plain checks still run. After each toggle I wait a few milliseconds so the relayout has happened before I measure.

The letter counts, sordarab and sordarab2, are the second problem. For five lines of 999 letters the label reads "999+999+999+999+999=4995", which is far wider than a short count. If the label's width was fixed for typical rows, this text gets clipped or runs into whatever sits next to it. I'll set the row's text through the RowTable in cds.table (and kSzoveg2 when the second subtitle is open), post it, call ShowCurrentRow, and then check the label. That needs the row table header included. To tell the two cases apart I use the text's size: five lines of 999 letters is well over 1000 characters and three lines of 110 is well under, so a plain threshold works. I only check that the label text starts with the sum, in case something follows it.

For "whole and under nothing" I check four things. The label is visible. Its width is at least the font's advance of its text. Its geometry lies inside its parent. No other visible widget overlaps it in both directions by more than kSharedEdge. I skip the label itself, its ancestors and separate windows, since those contain or float over it legitimately.

Besides the tests, the fixes themselves go into the grid sizing and the label placement. The test file needs QAction for the film toggle. Both tests skip when there is no layout for the screen, and both save screenshots so the layouts can be checked by eye.